The data link (.udl) file loading lives in the main application next to the UI code. Two callers, the main frame's "connect with data link file" command and the command-line batch runner, depend on it there, with its own error type. It should sit with the other query-core code under one interface, so that both paths load and report errors the same way and the logic can be reused and tested apart from the frame.

Today CMainFrame::ConnectWithDataLinkFile calls a free LoadDataLinkFile(path) from the app-local DataLinkFile.h and catches CDataLinkFileError, showing e.Message(). The batch runner calls a free ConnectFromCommandLine. The querycore DataLinkFile already has LoadConnectString taking a UTF-8 std::string. It returns the file contents only when HasProviderKeyword is true, and an empty string otherwise. So I point the includes at querycore/DataLinkFile.h and call DataLinkFile::LoadConnectString(path.utf8_string()). I wrap the result with wxString::FromUTF8 so the UTF-8 round trip is explicit and non-ASCII paths and contents survive. The frame now catches DataLinkFile::NotFound and shows e.what() converted from UTF-8.

The _com_error and catch-all handlers stay as they are. The command-line helper moves into DataLinkFile as a static ConnectFromCommandLine. It keeps the reported out-parameter so the batch runner can still tell "already shown an error" apart from "file had no provider". That helper uses GetComErrorText, so ErrorText.h is needed there. An empty result still means a new query window with no preset connection. Tests should check that a file without a provider keyword yields an empty string, that a missing file raises NotFound, and that reported is set correctly on both paths. The old app-local files probably need removing once nothing includes them.